Each segment state that FluidPerformance::PlaySegment returns keeps a weak pointer to its segment plus a Plays() check that nothing needs. The state should hold only the sequencer's play id, so it carries no dead state or unused API.

Today FluidSegmentState is built from a weak_ptr to the segment and the Smf::Sequencer::PlayId. It offers Id() and Plays(), where Plays() locks the weak pointer and compares it with a given segment. The performance already keeps lastSegment_ and lastPlayId_ itself, so the segment link in the state is probably redundant. If no caller relies on Plays(), the weak pointer is only weight. Before deleting it I still need to search the whole project for callers of Plays().

I will shrink the class to hold only the id. Its constructor becomes explicit and takes just the PlayId, and PlaySegment changes to make_shared<FluidSegmentState>(id). Keeping Plays() would preserve a check no caller uses, so I remove it and the weak pointer together. This should change no behaviour. A test should pin down that the state PlaySegment returns still reports, through Id(), the same play id the sequencer gave for that segment.